Searching in a long text that is still being laid out in the background stalls when the match lies near the end. Before the caret can be shown, the whole text ahead of the match gets laid out. The match should come into view at once, with only the lines around it laid out, and the background should finish the rest. Meanwhile the caret must stay on the match and in view, and the line numbering must come out right once layout ends.

To scroll to a far position today, the code needs the caret's display line. `SeekDisplayLine` gets there by laying out pending paragraphs up to the paragraph that line falls in. The document side's `ShowCaret` goes through `PutCaret(CaretLine(), CaretColumn())` too, which asks for the number of every display line before the caret. On a 20000-paragraph text that is most of the work the background was meant to spread out. I plan a `Nearby` mode for `SeekDisplayLine` that lays out only the paragraph the line lands in. The pending paragraphs before it keep their provisional line counts, so the number is only as good as the numbering it came from. I also plan a `ScrollCaretIntoView` on the editor interface, whose default keeps the old `PutCaret` path. The alternative, laying out everything first, is exactly the cost to avoid. The risk is drift: when the background later corrects the earlier counts, the view has to hold its place by the text at its top, not by a line number.

The widget test should use `umBackground` with wrapped lines of varying length and the marker at the very end. Right after `FindText` it should check that the caret paragraph equals `count`, the caret is in view, the middle paragraph is not laid out, and the model is consistent. After the background drains, the caret should still be on the line containing "marker" and still in view. `VerticalOffset() / Lh()` should also agree with the top navigator's line number.